The Calibration item in the Execute menu does nothing when chosen. Operators need it to run the automatic calibration: measure R0 and the stages of both channels with the multimeter and fill the calibration table. Until it is wired up, calibration cannot be started from the menu at all.

Today the menu dispatch table in callbacks pairs MENUBAR_EXE_CALIBR with nullptr, next to a comment saying the automatic calibration is not built yet. So choosing it takes no action, the same as Reset and Self-test. Those two differ, though: their comment says they are deliberately left to MP's buttons. Calibration was only waiting for its implementation, and autoCalibrate, declared in calibration.h, now provides it. I include that header and add a small free function calibrate that calls autoCalibrate. A wrapper fits the existing MenuAction entries, which are plain free functions like showMain and showAbout.

calibrate ignores autoCalibrate's result. The run already reports driver statuses itself (via reportStatus), so the status line shows the outcome and the menu handler has nothing to add. Reset and Self-test keep nullptr.

On the test side, ItemsWithoutActionChangeNothing has to stop listing MENUBAR_EXE_CALIBR, because that item now does something. It should keep checking that Reset and Self-test change nothing. A separate test should confirm that choosing Calibration actually starts the run.